Several tests run the built tarvo executable through their own copy-pasted popen loop that captures stdout and stderr and decodes the exit status. That duplication should go: every test that launches the program should do it through one shared helper, so fixes and changes land in one place.

In this test file a local ProgramRun struct and a Tarvo function build a command from TARVO_BINARY_DIR plus "/app/tarvo", append " 2>&1", read the pipe in 4096-byte chunks and turn pclose's result into an exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise. At least two other test files repeat the same loop with small variations: one returns a string and passes the status through an out parameter, another fills its own Play struct. I'm moving this into a shared support header, Subprocess.h. It holds a ProgramRun with status and combined output, and a RunProgram that takes a path relative to the build directory plus an argument string.

Here I keep Tarvo as a thin wrapper around RunProgram so its callers stay unchanged. I import ProgramRun and RunProgram with using-declarations, as with ScriptBuilder and TempDir. I'm keeping the wrapper instead of rewriting every call site, which keeps the change small. The shared version has to keep the current behaviour: stderr merged into the output, -1 if popen fails or the process does not exit normally. Otherwise existing assertions on output text could drift. No new test is needed. The existing tests should still pass unchanged.